When the session ends (SIGTERM) or the controlling terminal goes away (SIGHUP), the configurator is simply killed by the signal. It never goes through the closing a user gets by closing the window. Whatever that close does is skipped, probably including the work it owes a connected controller. The process also reports an abnormal end. I want these two signals to end the program exactly as closing its window does: a normal exit with code 0, and a log line recording that a signal ended it by closing the window.

The test file already starts the real program as its own process. It runs on the offscreen platform, with XDG_CONFIG_HOME pointed at the test's temporary directory, and with "-log" so lines land in TavConfigurator.log there. No test sends the program a signal. Under the default disposition, SIGTERM or SIGHUP would leave QProcess reporting a CrashExit. The entry therefore has to catch both signals early and turn them into a close of the main window. The second-copy helper in another test now calls ProgramStart::catchTerminationSignals before the QApplication and ProgramStart::closeOnTerminationSignals once the window is shown, so the program's own entry needs the same wiring. That still needs a look.

Only a real process can test this, because a signal has to reach the process itself. I make the test data-driven over SIGTERM and SIGHUP. I empty TAVCFG_EXTRA_PORTS and set TAVCFG_SYSTEM_PORTS to "0", probably so that no controller is searched for. Timing is the main edge case. A signal sent before the window and its close hook exist would not exercise the path, so the test first waits up to 30000 ms for the log's "TAVC Vesrion: " line, spelled as the program writes it. Only then does it call ::kill on the process id. It also removes any earlier TavConfigurator.log first, so a line left by a previous run or data row cannot satisfy the waits. A QScopeGuard kills and reaps the child on every exit path, so a failed QVERIFY does not leave a stray program running. This needs <QScopeGuard>, and <csignal> for the signal numbers.

The test pins down four things. The program finishes within 30000 ms. It exits normally. Its exit code is 0. Its log has a line ending in "Program start, ended by a signal: the window is closed". That line is what proves the end went through the window's close rather than some other shutdown.